When the library creates a shared-memory stack, the new segment has all its pages faulted in and zeroed as soon as it is mapped. Filling the stack, or sharing a private one, then writes the real contents through the segment file. So every page is zeroed only to be overwritten, which wastes time on large stacks. Segments should no longer be zeroed ahead of a fill. Pages that are later read or written through the mapping should still come in all at once, not one fault per page.

Today `Vorn::SharedMemory(size)` maps a new segment with `MAP_POPULATE`. That faults in, and so zeroes, every page at creation. But `VStackImp::fill` writes pieces through `SegmentFile::write`, and `VStackData::share` copies the private buffer the same way, so the zeroing is wasted work. I'll drop `MAP_POPULATE` from the creating constructor and fix its doc comment. I'll add `SegmentFile::populate`, which faults the whole mapping in one call through a platform helper. The removed `sys/mman.h` include is probably no longer needed there. Simply dropping the flag would bring back one fault per page for anyone who touches the mapping, so instead `VStackData` keeps a mutable `fault_in_` flag. `take_segment` and `share` set it. `data()` and the non-inline `segment()` populate lazily, once, and `fault_in()` returns early when there is no segment.

The population points matter. `fill` populates after its file writes, not before. The `VStackImp` constructor that takes a placement populates right after `resize()`, because whoever builds it that way fills it through the mapping next. Private data never touches the flag. I still need to check whether `clear` and `make_private` should reset it; a stale flag with no segment is harmless because of the early return.

Tests should check that a new shared stack still reads as zeros, that `fill` and `share` followed by `data()` or `segment()` return the written bytes, and that repeated `data()` calls populate only once.